The picture code and its tests still use cryptic, abbreviated names: the note editor window class, its text edit, the picture viewer dialog, the two "insert picture"/"insert emoticon" commands, and a few free functions and methods that start with a capital letter, unlike the rest of the code. Anyone reading the picture tests or the commands has to decode what each thing is. These should get plain descriptive names in the project's usual lower-camel style, with no change in behaviour, so the code reads clearly and the tests keep passing.

Right now the picture test opens notes through the harness and gets back a `TTXT*`, reaches the text area through `editor()` as a `TxtEdit*`, and drives the viewer dialog as a `TFSeeImg`, including its nested `TFSeeImg::ViewMode`. The commands object has `IImg2KuExecute` and `IImgXLFExecute`, and the free helpers are `PictureFileToBitmap` and `InsertPictureFile`. Nothing says what these do. The first three name the editor window, its rich text edit and the modal picture viewer. The two commands insert a picture from a file and insert an emoticon. The helpers load a file into a bitmap and insert a file into an editor.

I want to rename the types to `NoteEditorWindow`, `NoteTextEdit` and `PictureViewer`, and the commands to `insertPicture` and `insertEmoticon`. The helpers become `pictureFileToBitmap` and `insertPictureFile`. Nearby capitalised methods the picture commands call move to lower camel case too: `LangText` becomes `text`, `ShowInfo` becomes `showInfo`, and `SaveNoteBody` on the editor area becomes `saveNoteBody`. The headers are renamed to match the types, so each include changes and the include block gets re-sorted alphabetically. I could keep the old names and add aliases, but that leaves two names for each thing and no reason to ever remove the old ones. One rename across the tree is cleaner, and the compiler will find every use I miss.

Several names stay on purpose. The action object names looked up with `menuAction`, such as "NxetPIC", "PSeeTuYa", "LS" and "SetBJ", are string keys, and the language key "IImg2KuT" inside `insertPicture` is one too. Probably the language files and the menu setup depend on them, so renaming them is a separate and riskier change. I also keep `TxtEditRVDblClick`, `NxetPICClick` and `FormShow` in this pass. They are named after the events they handle, and renaming them means touching the viewer's and the window's wiring more deeply than I want in a pure rename.

Other code has to follow. `PictureCommands` and its header forward-declare and use the window and viewer types everywhere: `follow`, `insertFrom`, `insertFiles`, `edit`, the `viewer_` QPointer, the `showViewer` callback in `PictureSetup`, and its default that shows the dialog maximised. The editor-look test uses the window type in `drawnPixels` and in its `open` calls. The harness's `open` return type, `EditorArea::activeEditor`, the language and dialogs classes, and whatever wires menu actions to `insertPicture`/`insertEmoticon` all need a look and updating. The build files probably list the old header and source names as well.

In this test file the work is mechanical. The `inViewer` hook in the `Pictures` fixture takes a `PictureViewer&`, and so does the `showViewer` lambda that resizes and shows it. Every `TTXT*` local becomes `NoteEditorWindow*`, and the `TxtEdit*` local in the double-click test becomes `NoteTextEdit*`. The view-mode comparisons use `PictureViewer::ViewMode::Fit` and `::Natural`. The loader test calls `pictureFileToBitmap`, and the emoticon test calls `insertEmoticon`. No argument, expected value or assertion changes.

Nothing new needs testing, since behaviour must not change. The existing tests are the check. Loading only listed kinds should still give a 64 by 48 size for the PNG and null for the PPM, the oversized PNG and the missing file. Shift-insert should still give three pictures on four blocks, and the emoticon insert should still add two pictures. The viewer should still step through the pictures and wrap, and its menu actions should still be found by their unchanged object names. If all of that compiles and passes as before, the rename has kept behaviour.